When a request fails during a commit, the failure's record only says that the commit call broke, for example "CommitTransaction call on servlet QVFile_1 on host … failed. No reply: the connection broke". The roll-back that follows may find that the instance had already passed its point of no return and had committed, so it finishes that commit and rolls nothing back. Today that answer goes only to the log. The record therefore suggests the data was not committed when it was. The record should keep the original cause and then add what each instance whose roll-back did not plainly succeed answered.

Right now `failRequest` sets `sysResultStatus` to "-1" and `sysResultString` to the message it was given, and only then calls `rollBackAll()` if `touchedServlets` is not empty. Inside `rollBackAll`, a roll-back that reportedly failed is logged with `logParts` and nothing else happens to it. So whatever the instance said goes no further than the log. Most of the time that is harmless. It becomes wrong when the target's request child dies after its commit has renamed its records into place and before it renames its ".tid". The roll-back then completes the cut-off commit and answers that it "had committed: its cut-off commit was finished, nothing rolled back". The user-facing record never shows this, so it reads as an ordinary failed commit.

The fix has two parts. The roll-back has to run before the message is built, and each answer from the "reportedly failed" branch of `rollBackAll` has to be collected so it can be appended. I'll keep a string member, `rollBackAnswers`, on `ProcessMsg`. Each answer adds one line of the form "\nRoll-back of <instance> on host <host>: <why>". Then `failRequest` takes a `cause`, rolls back, and builds the message from the cause followed by those lines. Putting the answers after the cause means the original failure stays first and whole, so anything that matches on its start still works. Other options would be to replace the message when a commit turns out to have been made, or to interpret the answer text in the engine. Both would throw away the real cause, or teach the engine wording that belongs to the servlet. Appending verbatim avoids both.

Some edge cases. The branch for a begin whose exchange broke but then answered stays log-only, because that is expected and says nothing new. Roll-backs that succeed add nothing. So the death cases that come before the point of no return should still produce exactly the old message. Whether a finished cut-off commit really comes back through the "reportedly failed" branch depends on how the servlet reports it, and I need to check that. I also need to check whether a `ProcessMsg` can handle more than one request, because then `rollBackAnswers` must be cleared, just like `touchedServlets` is.

In the test, `CommitDeath` gets a `madeBeforeDeath` flag. Only `TargetChildAtItsTid` sets it: it is the second rename, so the records rename has already happened. `TargetChildAtItsRecords` dies at the first rename and stays unflagged. I'll update the comment on the instantiation to mark the records rename as the point of no return.

The test should require exactly one failure reason. For the flagged case, the reason must start with the commit-failed text followed by "\nRoll-back of QVFile_1 on host 127.0.0.2: ", and it must contain the "had committed…" phrase. For every other case, the reason must equal the old text exactly. The existing checks stay the same: the audit trail shows "a" once, and the destination holds only "a" with its content.